The test-state struct and its neighbouring files have inconsistent layout. Trailing comments sit at different columns, and some declarations and calls wrap well short of the line width the rest of the code uses. This makes diffs noisy and the code harder to scan. The source should be brought to one consistent formatting style with no change in behaviour, so that later reformatting does not churn these lines.

In TZkusebniStav the trailing comments are aligned by hand, and not the same way throughout. SendZdrzeniUs has extra spaces before its comment. The comments on VSend, SendHandleVBehu, DoneBehemSend and InitForma start at different columns. The list of atomic counters PocetInit through PocetError is split over two lines even though it fits on one at the wider limit used elsewhere. The test file wraps Soubory, the Dotaz helper and several expressions early. The driver header has extra spaces before the comments on TNastaveni and uneven backslash columns in the ZQ_SPOLECNE_VSTUPY macro. All of this looks like the code predates the current formatter settings.

I plan to reformat mechanically rather than fix spots by hand. A tool-driven pass, probably clang-format with the project's column limit, gives one consistent result and keeps later runs stable. Hand tweaks would drift again. The formatter splits adjacent string literals such as "k\xF3" "d" onto separate lines. That split looks odd but is harmless, because the separate literals, not the line break, keep the hex escape from swallowing the "d". No semantics change, so the existing tests only need to still build and pass. Nothing new needs pinning down.